The enhanced-mode test file has grown hard to read and slow to run. Nearly every helper call carries an `enhanced_test::` prefix. Local vectors named `hiss` hide the helper of the same name, and a pulled-in header supplies only one signal source. Several cases check what other tests already cover: per-slot latencies, sample-for-sample alignment of the impulse stages, and the hiss-alone first-second check. Please trim the file to the cases that add coverage and make the remaining ones read plainly. Every behaviour still asserted must be checked exactly as strictly as it is now.

This file covers several things: the enhanced mode in the chain, latency compensation in processing passes, independence from call length, repair reports, how fast the noise stage learns the noise, and a worn-record run. It uses `signal_test` and `processing_test`, plus `burst_test` from BurstSignals.h. `burst_test` serves only `burstSource` in the impulse-alignment test. Everything from the enhanced signal helpers (`musicMix`, `hiss`, `add`, `withBursts`, `withTicks`, `bandPower`, `powerDb`, `quantise`, `noteMusic`) is written fully qualified. That makes expressions like the nested `powerDb(bandPower(...), bandPower(...))` sprawl across several lines. Several tests also declare a local `hiss` vector, which only works because the function is always qualified.

The file also repeats checks. `TheChainMakesTheStagesOfItsMode` asserts latencies slot by slot: 4096 for classic slot 0, 2048 for enhanced slots 0..2, 20 for slot 5, and `NoiseReducer::kLatency` on switching back. `ImpulseStagesGiveBackCleanMaterialAlignedSampleForSample` asserts a pass latency of 2 × 2048 and near-identity output. `LatencyIsCompensatedToTheFrameForEveryCombination` already exercises compensation to the frame for every stage combination, so these two add little. The hiss-alone half of the first-frame test, which compares the first second against the rest, is probably covered by the noise tracker's own white-noise checks in the enhanced noise tests. That file is reworking its tracker test to cover both white noise and ticks. I want to confirm that overlap before deleting the half, and keep the music half, which is the real claim of the test's name.

My plan is to add `using namespace enhanced_test` and drop the qualifiers. To stop the local vectors shadowing the `hiss` function, I rename them to `noise`. In the worn-record test that clashes with the `EnhancedNoiseReducer` local, so that stage becomes `denoise`. For dB comparisons I use a short `changeDb(after, before)` form so the expectations fit on a line or two. I need to check that it computes exactly what `powerDb` did, so the thresholds (−6 dB, the 1 dB tolerance, −10 dB) keep their meaning. Once `burstSource` has no user, the BurstSignals include and `burst_test` can go. The alternative is to keep the qualified calls and only rename the vectors. That fixes the shadowing but leaves the noise, so I prefer the namespace.

The risk is ambiguity under three `using` directives. `signal_test`, `processing_test` and `enhanced_test` may declare functions with the same names, such as `add`, `quantise` or `sine`. An overload clash would only show up at compile time, so I'll build and check each unqualified name resolves to the intended helper. `click_signals::` calls stay qualified because that namespace is not imported.

Nothing in the stages changes, so the remaining assertions keep their exact bounds. Call-length independence still compares runs at different block sizes. The report test still runs both modes. The first-frame test keeps seeds 72 and 73, a ±1 dB band match in 100–1000 Hz and 1000–4000 Hz, and a ≤ −6 dB hiss drop in 12–20 kHz. The worn-record test keeps seeds 61 and 62 and a ≤ −6 dB drop in 2–16 kHz after three seconds. The classic report test keeps its counts and only renames its hiss vector.

Sibling test files are being trimmed the same way. The click remover tests lose their threshold-mapping cases and merge the two block-boundary cases, and the chain tests drop their local signal builders and include `support/TestSignals.h` instead. Afterwards I'll confirm the whole test target builds and passes, and that no removed case was the only check on a per-slot latency value.